The saved settings can only record whether the output format is MPG, so choosing an MP4 output gets lost between sessions and comes back as AVI. The active output format needs to be stored and restored as it is, so that every format, MP4 included, persists.

Right now the encoder panel installs GetOutputFormatMpg and SetOutputFormatMpg on TFormMainExtensions. The getter reports whether the panel's OutputFormat equals ofMPG, and the setter maps its bool back to ofMPG or ofAVI. That worked while there were only two pages. With MP4 as a third page in the video section, the bool has no way to express that format, so reading it back would turn MP4 into AVI. I could add a second bool, but the page index already follows the format order. Carrying a TOutputFormat through the hook is simpler and extends on its own to any later format.

The getter falls back to ofAVI when no panel exists. That matches the default in TMainSettings, and the main window keeps its own m_outputFormat for when the hook is unset. A few other things change along with this. The hook declarations in TFormMainExtensions, TMainSettings, CurrentSettings and ApplySettings, the CLI settings path, and the window test's stub all switch to the enum. The settings-file reader and writer probably need a look too, so that existing files that stored the old MPG flag still load. A test should save and restore each of the three formats and confirm that MP4 comes back unchanged.